The tool runtime tests wait a fixed 50 ms of wall-clock time before they check which MCP notifications have arrived, such as client init and config reload events. They also wait that long in the per-test setup, so that the previous test's notifications land before the list is cleared. On a loaded machine 50 ms may not be enough, and the assertions then fail at random or events leak into the next test. On a fast machine the wait is wasted time. Instead, the tests should see every notification that is already pending, and they should not depend on timing.

Today each of these tests awaits the manager's answer: a handled tool call, a failed ensureClientInitialized for "ghost", or a configuration reload. It then calls QTest::qWait(50) before reading events(). The init() slot does the same before m_notes.clear(), to drain the previous test's notifications. That works only if those notifications are delivered within the 50 ms, which is a guess about scheduling.

The ordering is the point. The manager's thread posts its notifications before it answers. So once await() has returned, every notification tied to that answer is already sitting in this thread's event queue. None is still being produced. That means I don't need a wait of any length, only a drain of what is queued. QCoreApplication::sendPostedEvents() does exactly that, synchronously and without a time bound. I'll wrap it in a small static helper, deliverNotifications(), with a comment that states the ordering, and use it in init() and at the three checks. Raising the timeout or using QTRY_COMPARE on the event list would also get rid of most flakes. But QTRY_COMPARE can't prove that an event is absent, and a checked list like {"attempted"} for "ghost" has to be exact: a late "succeeded" must fail the test, not just arrive after the check. A drain checks exactly what was posted.

The edge case is a notification posted after the answer rather than before. sendPostedEvents would miss it, where a wall-clock wait might still have caught it by luck. The helper's comment records the ordering I'm relying on, so if that ordering ever changes the tests should show it. The same reasoning applies to the related tests that finish work on the pool or on timers. There I'll wait for the pool to be done, or advance the fake clock, before draining, rather than sleep. In this file the four event-list comparisons and the cleanup in init() pin down that behaviour.